When stack capture is on, the exception list window records each exception as a row in the string grid, but the stack of where it was thrown has nowhere to go. A cell's tooltip only repeats the cell's own text, and double-clicking a row does nothing. I want the grid to carry a per-row hint holding the full message and the stack. It should appear in the tooltip of that row's cells after the cell text, and be reachable from a double-click handler on the grid. Then someone reading the log can see where a failure came from without leaving the window.

The grid model's data() answers Qt::ToolTipRole with only the cell's value, passed through qt::Excerpt with limits of 60 and 300 so that an over-long text is cut with a sign. The grid keeps cells in FCells as rows of columns and has no per-row data. Nothing listens to the view's doubleClicked signal. The list window needs both a per-row text and a double-click to show the exception stack, so the grid has to gain them.

I'll store hints in a std::map<int, std::string> keyed by grid row. Most rows in ordinary use have no hint, so a map fits better than a vector parallel to FCells. RowHint returns a reference to a static empty string when a row has no entry. SetRowHint checks the row through CheckIndex(0, ARow) and erases the entry when given an empty value, so clearing a row leaves no stale entry. The tooltip is built from the value, then a blank line, then the hint, and the whole text goes through the same Excerpt limits. A long stack is cut the same way a long value is. Model rows are offset from grid rows by the header, so the lookup has to add HeaderRows() to the model row. I need to get that right, because the window sets the hint on the grid's last row and the test reads the tooltip at Row - 1 in the model.

When SetRowCount shrinks the grid, hints at or beyond the new count must go, or a later row reusing that index would inherit an old stack. I'll erase from lower_bound(Value) to the end beside the FCells resize. For the double click I'll follow the usual event pattern: an FOnDblClick TNotifyEvent with a getter and setter, and a connection made in the constructor to QAbstractItemView::doubleClicked. The connection's lambda captures this, and the view goes with the grid, so it shouldn't outlive the grid. The handler runs through Application->InvokeHandler, so an exception it throws reaches the application's dispatch instead of escaping into Qt. That's why the Application header is needed.

The header gains <map>, the new members and their accessors. On the window side, QuarvelWindowUpdate sets the hint and the handler when frames exist, and the clear button resets hints. A test should check several things. A tooltip starts with the cell text followed by a blank line and the stack. A row without a hint shows only its value. An empty hint erases the entry. Shrinking the row count drops hints beyond it. Emitting doubleClicked calls OnDblClick exactly once.